The menu tests mix unrelated checks. The test about Undo and Restore Setpoint following their files also drives the X and Y axis-lock toggles and checks that the pointer leaves the toolbar. Meanwhile a separate test does the same pointer check for the stitcher toggles. Nothing confirms that an axis lock stays pressed after it is clicked, even though the stitcher toggles are checked to spring back. I want each test to cover one behaviour. All four toolbar toggles should be exercised in one place, and that place should pin down which toggles stay pressed and which spring back.

The Undo/Restore Setpoint test currently builds the default menu and checks how the menu state mask drives sensitivity. In the middle, it moves the window to the origin and, for kToolLockX and kToolLockY, warps the pointer to 200,200 and sets the toggle active. It then only calls ExpectPointerOffToolbar. It ends by destroying the window and checking that a later mask does not touch freed widgets. The test name is stretched to cover "toggles reach their handlers", which has nothing to do with undo files. The stitcher test runs the same warp-toggle-expect loop over kToolStitchOnOff and kToolNeedleUp, and asserts that each button is inactive afterwards.

The cleaner split is to drop the lock loop from the undo test, rename that test to say only what it checks, and extend the stitcher test's loop to all four buttons. The two toggle kinds differ in one way: a lock holds its pressed state, while a stitcher toggle springs back. So rather than keep two loops, I compute whether the id is a lock and assert that the active state equals that. The lock case now gets a real assertion where before it had none. Writing the expectation as active != FALSE compared with the bool keeps the GTK gboolean from being compared loosely. The stream of the id stays, so a failure names the button. I rename the test to cover both facts and add a short comment explaining the rule.

One thing to watch: the combined test builds with icon_style, stitchButtonsOn and showAdvancedFeatures all set to 1, not the default settings the lock loop used. I need to confirm that the lock buttons exist and are placed on the toolbar in that configuration, or ExpectPointerOffToolbar would misjudge them. The combined test also drains events after moving the window, which the old lock loop did not, so the pointer check should be at least as reliable. Since the locks stay pressed across iterations, I should make sure a pressed lock does not disturb the stitcher buttons that follow.

The undo test keeps its sensitivity assertions and the destroyed-window tail unchanged. This matches the wider tidy-up going on in the other test files, where overlapping cases are merged into one test per behaviour.